The satellite tree in the main window still shows its entries only in the built-in wording, even when the rest of the interface is set to another language. Satellite labels and the transponder labels beneath them should appear translated, in the same way as other core texts such as problem descriptions and list column titles. This should hold when the tree is first filled, when it is updated after a database change, and when its texts are refreshed. Then a translated interface doesn't leave the tree in the original language.

Right now every label in the satellite tree goes through shownText and nothing else. That covers makeItem, the per-satellite text in update, refreshChildTexts for transponder children, and refreshTexts for the top-level satellites. The strings come from satelliteItemText and transponderItemText, or are passed straight into makeItem. So whatever the core produces is shown unchanged, with no chance to translate it.

The other views are already being moved onto helpers in CoreTexts. The problems panel now wraps shownText(finding.text) in translatedShownText, so I'll use the same wrapping in this file. I'll keep shownText as the inner step, so display cleanup still happens first and translation runs on the cleaned string. That matches the problems panel order. I could translate inside the item-text builders instead, but those take the database and index and feed core logic. Translating at the four places where text is set keeps translation in the UI layer and leaves item identity, held in ItemDataRole data, untouched.

All four setText sites must change together. If one is missed, a refresh would flip labels back to untranslated. Labels that mix fixed words with names or numbers depend on how translatedShownText handles text it doesn't know; I should check that it passes such text through unchanged. A test should load a translation and confirm that satellite and transponder labels read the same after the initial fill, after update, and after refreshTexts. It should also confirm that untranslated names stay as they are.